While the table draws frames, the ticks due run at the start of each frame, but Timer1 still plans its own wake-up half a period after every due time. So the timer wakes the process for ticks that a frame is about to run anyway. I want the timer to leave a tick to the frame that will show it, and wake on its own only when no frame is coming soon enough.

The tick schedule must not change. No frame may find two ticks due at once. A tick must never be left waiting when no frame arrives.

Today the tick driver and the frames know nothing about each other. The form connects the table's frameStarting to the driver's pump, so each frame runs whatever ticks are due at its start. Separately, the driver keeps its own timer, set to the due time plus the wake slack (half a period on Timer1). Every tick therefore has two possible wake-ups. When frames run steadily, the frame usually takes the tick, and the timer then wakes for nothing, or merely races the frame. Those extra wake-ups are the waste I want to remove.

The fix is to let the driver watch a FramePacer. When a frame is planned, the driver asks whether that frame will reach the tick in time. If it will, the driver drops its own wake-up. If the frame is too far off, it keeps its timer. I prefer this to simply making the slack longer. Longer slack would still cost a wake-up whenever frames stop. Past a period, it would also let the timer find two ticks due at once, which the form's comment already rules out. Tying the decision to the pacer's planned frame time keeps the schedule exactly as it is now; only the moments of waking change.

The bound matters. If the next frame comes later than the tick after next is due, it would find two ticks due, and the first would be late. In that case the driver keeps its own wake-up for the first. At 30 Hz a frame is about 33 ms away, so the driver keeps its timer. At 60 Hz a tick occasionally falls more than a period before the next frame, and the timer takes those few. At 144 Hz a frame is always close enough. The pacer needs to expose its next planned frame time, and the driver must recompute its wake whenever a frame is requested, run, or left unrequested. When a frame runs before the tick is due and asks for no other frame, the driver must bring its own wake-up back at due plus slack. Disabling the driver must clear the wake entirely. I also want a way to read the driver's planned own wake-up, so tests can check it without a real timer.

On the form, the only change needed is to have Timer1 follow the table's frames, and to reword the comment so it says the timer now leaves a tick to the frame that will show it. The half-period slack stays in place for ticks no frame comes for.

The tests run on the fake clock, with a pacer driven manually through pump. One test pins the simple cycle. Enabling plans a wake at start plus period plus half a period. Requesting a frame for now clears it. Running that frame with no tick due, and requesting no other, restores the wake. Disabling clears it again. A second test sets the refresh rate to 30 and checks that the driver keeps a wake at the tick's due time.

The third test plays one second at 60 and 144 Hz, the way the table plays. Each frame pumps the driver and requests the next frame, and each tick requests a frame. Whichever wake-up is planned first is taken, 0.3 ms late. I check that exactly 64 ticks ran with due times at whole periods from the start, and that no frame ever ran more than one tick. I also check that own wake-ups stay at five or fewer at 60 Hz and at zero at 144 Hz, and that frames did nearly all the waking.